The library's conversion family is still empty. There is no call that copies an image into one with a different depth, data order (pixel or plane) or row origin, and no way to turn a one-bit image back into gray levels. Users have to write their own loops, and tools cannot save results in a depth the writers do not accept. A documented conversion and a bitonal-to-gray expansion are wanted, with predictable, non-saturating rules.

Right now the "(family: convert)" section of the public header sits empty between the threshold call and the colour section, so there is nothing to declare against. I will add two entries, vexConvert and vexBitonalToGray, each taking an optional VexMapping like the neighbouring calls. I prefer one vexConvert that changes depth, data order and origin in a single pass over separate depth, reorder and flip calls. The round trip (8U pixel top-left to 16S plane bottom-left and back) then needs only two calls and no intermediate buffers. Because the semantics are unusual, the comment has to spell them out. Nothing saturates. Signed and unsigned ranges are re-centred. On narrowing, ConvertMode 1 keeps the high bits, rounding toward zero, and mode 0 keeps the low bits while signed values keep their sign. The mode matters only when narrowing.

The edge cases go in the comment too. A 1U destination has one channel, taken from the source ROI's coi when the source has several channels, and a sample becomes 1 only when it is greater than zero. 1U to 1U copies whole row bytes. ROIs do not limit the work. With a tiled destination, the mapping selects the tile holding (xDst, yDst). For vexBitonalToGray, ZeroScale and OneScale are range-checked against the destination depth, except for 32S. The command-line tool, the fuzz op tables and the demo all need matching entries. Tests should pin down mode 0 against mode 1 narrowing, signed re-centring, coi selection and the greater-than-zero rule for 1U, the plane/bottom-left round trip, and rejection of out-of-range scale values.